When an extract job in the split page is stopped before it has written its first page, it still leaves an output file behind. That file has no pages, or it may replace a file with the same name that an earlier run produced. Users are left with an empty, misleading PDF in their output folder, and a good earlier result can be lost. A stop that comes before any page is written should produce nothing: no new file, no messages, and any existing file of that name should stay untouched. Files that are written should always contain at least one page.

The extract path of the split job opens its output file, report_extract.pdf for a source named report.pdf, before it copies any pages into it. The stop check runs between pages. So when StopRequested is already set at the first check, the job has already created or truncated the target. It then ends with either an empty file or a clobbered earlier result. The existing AStopLeavesCompleteFiles test hides this: for the extract radio it insists the folder holds exactly report_extract.pdf, even when no pages were collected.

The fix I want is to start the extract file only once the first page is ready to go into it, or at least to write it out only then. The other option is to delete the file after a stop with zero pages. That is worse, because by then the earlier job's file under the same name is already gone. Deferring the creation keeps that file intact and leaves no stray file in the folder. I still need to check how the other split modes open their outputs. They may have the same problem, but I will leave them alone unless they do.

For tests, I'll add a StoppedSplitPage subclass that exposes StopRequested, runJob and updateMembersFromControls. That lets the test set the stop flag and run the job on its own thread, without timing games. The test covers two cases. In the first, the output folder is empty and must still be empty afterwards. In the second, the folder holds an earlier two-page report_extract.pdf, which must survive with pages 1 to 2. In both cases the job reports no messages, which I check through a MessageLog after processing events. The source is three pages and the range is 1-3, so a successful run would produce a different file.

In AStopLeavesCompleteFiles I'll assert that every file present has a non-empty page list. The stop can land before the first page in that randomized-timing test, so I'll limit the exact-name expectation for extract to runs where pages is non-empty. The remaining checks stay as they are: qpdfCheck passes, the pages written are a prefix of the full run, and fewer than 60 pages are written.